The growth benchmark reports how opening, listing, loading, saving and first search scale from one to ten to thirty years of journal written as typed. It has no baseline. When a ratio comes out high, nobody can tell whether the operation itself scales badly or whether simply reading through the file's record headers already grows that much. I want a reference row for the cost of walking every record header, measured the same way on the same fixtures. It should appear next to the others in the table and in the summary, but it must not be judged against the growth targets.

Today `Growth` builds five `GrowthRow`s, each with a label and a vector of milliseconds. For each fixture size it fills them using `MedianOf` around a `Stopwatch`. Afterwards it prints a table with a 30-wide label column. For every row it pushes two `Summary()` entries: the 1→10 year ratio against a target of 10 and the 10→30 year ratio against a target of 3. All rows are targeted the same way, so adding a floor row naively would give it targets it was never meant to meet. That would turn a reference measurement into a possible failure.

I'll add a sixth row, "walking every record header (the floor)". It times `WalkRecordHeaders(fixture.JournalPath())` with the same 21-round median used for search, inside the same per-fixture loop, so the three columns line up with the other rows. To keep it out of judgement I'll give `GrowthRow` a `Targeted` flag that defaults to true. Existing rows then stay unchanged, and only the floor row passes false. The summary target becomes `row.Targeted ? 10.0 : 0` and `row.Targeted ? 3.0 : 0`. I'm assuming a target of 0 means "no target" in whatever reads `Summary()`. I need to check that consumer, because if 0 is compared literally the floor would always fail. A separate flag is better than leaving the floor out of `rows` and printing it by hand: the table and summary loop then treat it uniformly. It is also better than a magic label check.

The new label is longer than 30 characters, so both the header and row formats widen the label column to 42 to keep the table aligned. Note that `rows[5]` depends on the order of the initializer. `WalkRecordHeaders` has to exist and accept the journal path; I still need to confirm that. A test, or just a run, should confirm three things. Each row still gets exactly three measurements. The floor row shows up in the summary with a zero target. The targeted rows keep 10 and 3.